Captions are loaded into the rich-text control again for every frame made of them. Each load re-reads the RTF and lays it out from scratch, even when the text has not changed. Reloading an unchanged caption should be cheap, while new rich or plain content must still always show.

Today `setRichText` calls `readRtf` and `setDocument` for every RTF input, which drops the single cached `m_layout`. That one layout is also shared by `measure` (at the control width) and `renderInto` (at the rectangle width), so alternating between them rebuilds it each time. `measure` even reuses whatever `avoidKeyColor` the last render used. I will remember the last RTF read and return early when it arrives again. I will also keep two layouts, one for measuring at the control's width with `avoidKeyColor` false, and one for the last rectangle drawn. Keeping one layout keyed on width alone would still thrash.

The risk is stale content. `setDocument` has to clear the remembered RTF, so that after plain text, loading the first caption again really re-reads it. I believe `setPlainText` goes through `setDocument`, but I need to check. Non-RTF input is never cached. The test should pin this sequence: a short caption, then a longer, larger one that measures wider, then plain "short", then the short caption again. The last two steps should give back the first size. The benchmarks should measure alternating captions and identical reloads, not a measure-and-render loop with no reload.